A switch bound to a parameter shows "on" for any nonzero value, and a click flips it to one minus that value. When a host slider leaves a value such as 0.3, the switch lights while the signal path treats it as off, and a click sets 0.7. The switch should agree with the signal path and always set a clean 0 or 1.

Today draw treats value != 0.0f as on, and mouse does value = 1.0f - value. That only works if the value is exactly 0 or 1. A host automating the parameter can leave anything in between. The signal path reads a parameter switch as on from 0.5 up, probably through switchIsOn in core/params.h, so the face and LED can disagree with what is heard. The toggle then carries the in-between value along instead of snapping it. I want one isOn() that both draw and mouse use. The click should write the opposite of what the switch shows, so the result is always 0 or 1.

The editor's own switches, Pre and Fine, are not parameters and hold 0 or 1, so for them I keep "any nonzero is on". I split the two kinds by tag: below layout::kTagPre means a parameter. That assumes the tag ordering in layout.h keeps parameter tags below the editor ones, which needs a check.

The 0.5 boundary must count as on. Tests should cover these cases:
- 0.3 draws off, and a click sets it to 1.
- 0.7 draws on, and a click sets it to 0.
- An editor switch at 0.3 still reads as on.